Two kinds of XPath lookup are slower than they need to be. First-node lookups of the form //name[n], with or without a trailing /@attribute, are always passed to libxml2. That means a full node-set is built just to take its first node. Column rows driven by a plain //name expression also go through a complete libxml2 node-set. Both cases should be answered by a document-order walk. The results must be exactly what libxml2 gives, including which name matches, which position is picked, the namespace handling, and when an expression is left to libxml2.

Today evaluate_descendant_shape parses //name and //name/@attribute inline in the evaluation source, and NameTest is private to that file. A predicate such as [2] makes the parse fail, so //E[1] goes to libxml2. The column-row writer always calls xmlXPathEvalExpression and loops over nodesetval, even for a bare //name. I want the parsing and the walk usable from both places. So I am moving NameTest into the header and adding a DescendantShape that holds the element test, an optional position (0 meaning no predicate) and an optional attribute test. Next to it go read_descendant_shape and first_descendant/next_descendant.

//name[n] does not mean the n-th match in the whole document. It means elements that are the n-th matching child of their own parent. So the walk keeps a count for each open level, pushing one on descent and popping one on ascent. With an attribute step, the first element at that position that also has the attribute wins. The counts use a tracked allocator, and when it cannot get memory the lookup is treated as unanswered.

The position reader accepts only 1 to 999,999,999 with no leading zero. That rejects [0] and [01], which go to libxml2 unchanged. The row writer walks only when the position is 0 and there is no attribute. The node-set path keeps its restore of a namespace-node context. Tests compare against plain libxml2 for [1], [2], [3], [999999999], [0], [01] and prefixed attributes, over two rounds so the cached answer is checked too. They also pin down which expressions read_descendant_shape accepts.